Interface image URLs are moving from plain file URLs to image-provider URLs ("image://library/<name>"). The turned-picture provider only understands file URLs, so a turned picture whose picture or backdrop comes from the Library folder comes out blank. It should still load those pictures.

Right now TurnedPictures has a default constructor and no idea where the Library folder is. Its load step decodes each percent-encoded URL and returns an image only when the URL is a local file. Anything else yields a null QImage. Once libraryImage() hands out "image://library/<name>" (with "?tint=N" after a tint), a turned picture built from that URL loses its picture or backdrop. I give the provider the Library path through an optional constructor argument, stored in m_library. When the URL is image://library and the path is set, loading goes through LibraryPictures for that folder, so it resolves names the same way the "library" provider does. Defaulting the argument to empty keeps a bare TurnedPictures working for files only. An empty path, or another host such as resources, still gives a null image.

MainWindow has to pass state.folders().library. Code that reads a file itself needs libraryFile() instead. Tests should check that a turned picture loads from an image://library URL, including one with a tint query, and from a plain file URL. They should also check that it comes back empty when no Library path is given.